When a status poll's read of a unit's values or references gives the line up to the user, the next identify of that same unit waits until the owed read answer arrives or that read's patience runs out. This slows the status poll for no reason. Only an identify answer carries code 40, and those reads never answer with it, so the identify's answer can always be told from the one owed. The identify should go out at once. Its answer must be recognised correctly, and later requests to the unit must still respect the owed answer.

Today `CarryExchange` notes the unit as owing an answer whenever `ReceivePacket` yields. `AwaitOwedAnswer` then holds any later request to that unit until the owed answer comes or its deadline passes. `AwaitFirstByte` uses `DiscardOwedAnswer`, which treats any first byte carrying the address of a unit that still owes as that owed answer: it settles the unit and throws the frame away. That rule is only sound if nothing new has been sent to the owing unit, because the address byte alone cannot tell two answers from the same unit apart. This is why every request to an owing unit is held back.

The answer code can tell them apart when one side is an identify. I will have the owed record remember whether the owed request was itself an identify, and detect identify requests from their command byte. An identify to a unit whose owed request was a value or reference read need not wait. Its receive path reads the length and code of a frame from that unit. Code 40 marks the identify's own answer. Any other code marks the owed answer, which is skipped with its data and checksum, and the wait for the first byte resumes. If the owed request was an identify, the codes would clash, so the wait stays. Non-identify requests still wait as before. Skipping an owed answer should not reset the patience, so `AwaitFirstByte` probably needs to take the read count from its caller. I will split the discard logic into byte skipping and the settling of owed answers.

The test yields a read with a late answer and then identifies unit 0x10. It checks that the identify leaves 20 ms after the read and yields model byte 0x0B. A following `SetParameterByte` to the same unit must still wait, leaving 60 + 2 + 20 ms after the read. The later never-answers check must measure from the new send index.